Listing a score file checks that the path is a regular file and then opens the path again by name to read it. If something else takes the file's place between the check and the read, such as a named pipe with no writer, the listing can hang indefinitely instead of reporting an error. The listing should read exactly the file it checked. A pipe, device or other non-regular file should be refused at once with the usual "not a regular file" message and never waited on. The command should always finish rather than stall on a bad path.

Right now `listscores` calls `::stat` on the path, refuses anything that is not `S_ISREG`, and then builds a `std::ifstream` from the same path. Those are two separate lookups by name. If the file is swapped for a FIFO after the check, the stream's open blocks until a writer appears, and any read after that can block too. The comment about a pipe keeping the listing waiting forever states the intent, but the check and the read are not tied to the same object.

My fix is to open first and check the open descriptor. I open with `O_RDONLY | O_NONBLOCK` so that opening a FIFO returns at once instead of waiting for a writer. I add `O_NOCTTY` and `O_CLOEXEC` because a device should not become our terminal and the descriptor has no reason to leak. Then I `fstat` the descriptor and refuse anything that is not a regular file. For a regular file, non-blocking mode gains nothing, so I clear `O_NONBLOCK` with `fcntl` and read normally. The standard streams cannot adopt an already open descriptor, so I need a small `std::streambuf` whose `underflow` calls `::read` into a fixed buffer. It retries on `EINTR` and treats zero or an error as end of input. That lets `readscores(std::istream&)` stay as it is. I also considered keeping `ifstream` and checking after opening, but there is no portable way to `fstat` what an `ifstream` holds, and its open would already have blocked on a FIFO.

Every early exit now has to close the descriptor, so I put the message, the close and the `exit_unreadable` return into one local helper. After `readscores` finishes I close the descriptor explicitly. A failed `fstat` on an open descriptor is unlikely, so I fold it into the same refusal. The `<fstream>` include goes away, and `<fcntl.h>`, `<unistd.h>`, `<istream>`, `<streambuf>` and `<array>` come in.

A test needs to trigger the swap at the exact moment between the check and the read. I'll add a hook, `scorefile_checked`, that runs after the check when it is set; its declaration probably belongs in the header next to `listscores`. The test writes a real score file and sets the hook to unlink it and put a FIFO in its place. It expects the original contents to be listed with exit 0. A second run on the FIFO should fail with "not a regular file". Both runs go in a forked child with an alarm, so a regression shows up as signal 14 instead of a hung test suite.